Looking up each staged row's spelling still stalls on memory. Telling the spelling table a row ahead only warms the hash slot, so each lookup still misses on where the matched string is kept and on its bytes. Bulk loading should not wait on memory, and answers must stay correct.

Today `prefetch_spelling` is const and probably only pulls in the probe slot for the spelling's hash, `kRowsAhead` rows early (16). A lookup reads three dependent things: the slot, then the string's place, then its bytes. One early prefetch cannot reach the later two, because each address comes from the one before. So I stage it. When told, the helper prefetches the slot. `kStep` lookups later, that slot is likely cached, so I resolve the first tag-matching id through a new `candidate` and prefetch where that string is kept. `kStep` after that, I prefetch its text. The whole distance, 12, becomes what the binding tells ahead. The state lives in a 16-entry ring, with a static_assert that two steps fit.

Everything here is only a hint. A tag collision or a text told out of order just costs misses. However, a batch rolled back in between may have erased the id, so I check it against `size()` before touching text. An empty slot table yields no candidate. Since the helper keeps state, `prefetch_spelling` and `stage_columns` lose const. Tests should pin down that lookups give the same answers with or without telling, with skipped telling, and across a rollback.